When selected records go to a Word document as a table, a tab inside a value is treated as a column break. The value splits across cells and every later cell in that row moves one column to the right. A tab should be kept as an ordinary character in its own cell.

Turning the page landscape also does not respect the document's sections. In a document with more than one section, only the section the records go into should become landscape: the first section when inserting at the start, the last when appending. The other sections should keep their own page setup.

Today the document path hands the word processor one block of text. Rows are separated by CRLF and cells by tabs, with an optional TableFormat, and the table is rebuilt by splitting that text on tabs. The cause of the first problem is that a tab is both the cell separator and a legal character in a value, so a value like "A\tx" becomes two cells. Escaping the tab would only move the ambiguity somewhere else. Instead I want the caller to pass rows that are already cell lists, through an InsertTable taking a vector of QStringList next to a plain InsertBlock for lines. Then no separator is involved at all. Lines mode still keeps tabs as text, as it already does.

SetLandscape currently takes no argument, so it cannot know where the records will land. With two portrait sections it probably changes the wrong section, or all of them. It needs the same insert-at-end flag as the insert, so it can turn the first section when inserting at the start and the last section when appending. The sections that receive nothing must keep their orientation.

The callers in the main window have to build the rows and pass the flag. The library tests and the benchmark records also move from joined text to rows. A refused send, such as one with space-delimited records, must not turn a chosen document landscape before failing.

In the window-level tests I want to pin down two things. First, values with a leading tab and an inner tab in different columns read back through python-docx as a 3x2 table whose cells hold the tabs, with the header row intact. Second, for a python-docx document with two sections, running both the prepend and the append case shows the orientations in order and the paragraph order, with the records at the right end.